Opening the structure viewer can take seconds, because the window's OpenGL context and the first scene have to be built. During that time the user gets no feedback: the cursor stays normal and the new window sits blank, so it looks as if the click did nothing or the program hung. From the click onward, the cursor should show that work is in progress. The window should first show, in the chosen background colour, a short message that the structure is being drawn, and then the scene. The wait must end when the scene appears, or when the viewer is closed before then.

Today the StructureViewer constructor ends by sizing the window, registering itself in viewer_window_state() and calling set_initial_state(). The expensive part comes later, on the first ViewerScene::paintGL: it sets up lighting under the eye's frame, builds and draws the scene, paints the label overlay and updates the read-IAS state. Until that first paint finishes, the window shows nothing useful and the cursor gives no hint of the work going on.

For the cursor, I set a QGuiApplication override cursor of Qt::WaitCursor at the end of the constructor, so it shows from the click. I cannot simply restore it once the constructor returns or once the window is shown, because the context and the scene are probably built lazily on expose and the first paint. The only reliable end point is the end of a real scene paint, so paintGL calls a new scene_painted() after update_read_ias_state(). Override cursors stack, so restoring must happen exactly once. I keep a cursor_waiting_ flag and route every exit through end_wait(), which does nothing the second time. It runs on scene paint, in closeEvent, and in the destructor, which covers a viewer closed or deleted before its scene ever appears.

For the blank window, the first paintGL draws a cheap frame instead of the scene while notice_pending_ is true. It clears to the background colour from viewer_scene_state() and draws the notice text centred with a QPainter. The background is a COLORREF with red in the low byte, so I pass the outputs to convert_colour_to_rgb in blue, green, red order. The text is black when the three channels sum to more than 1.5 and white otherwise, so it stays readable on any background. After that frame, notice_painted() clears the flag and asks for the real scene. It does so through QTimer::singleShot(0, scene_, ...) rather than calling update() from inside the paint, which may be merged into the paint in progress. Using scene_ as the context object means the call is dropped if the widget is gone.

One more path needs care. grab_scene() uses grabFramebuffer(), which triggers a paint. If it ran while the notice was pending, the captured picture would show the message. So grab_scene clears notice_pending_ first. The header gains notice_pending(), notice_painted(), scene_painted(), the private end_wait(), and the two flags, with notice_pending_ starting true and cursor_waiting_ false.

A test should pin down several things: no override cursor exists before opening; right after run_structure_viewer the override cursor is a wait cursor; and the wait ends on both paths. If the viewer is left open and events are processed until the cursor clears, notice_pending() must be false, and no override cursor may remain after closing. If the viewer is closed at once and its deferred delete is processed, the override cursor must also be gone. Running both cases in one loop also checks that each opening leaves the cursor stack exactly as it found it.